When the remote end is slow, the UDP server's send path keeps copying every datagram that finds the socket's send buffer full into a waiting queue with no bound, so memory can grow without limit. On the receive side, datagrams the operating system drops for lack of buffer room go unnoticed. The wanted outcome is that waiting sends are capped at a sensible size, with callers told that the send queue is full, and that system-side receive drops are counted so operators can see them.

Today the send path, on would_block, hands a copy to waitingSends and arms waitForRoom when it is the first copy. Nothing limits how many bytes pile up. The constructor builds waitingSends with no size at all and never looks at the socket's buffer sizes. For the bound, I tie the limit to the socket's own send buffer: the queue may hold as much as the kernel buffer holds, but never less than kMinimumSendQueueBytes (256 KiB). That way a small or unreported buffer still leaves useful room, and a large buffer configured by the operator is respected. A fixed constant alone would ignore that configuration, and the raw buffer size alone could be tiny.

I read both sizes through a small reportedSize helper that uses get_option with an ignored error_code. If the query fails, the option keeps its default value. For the send side, I clamp a negative result to 0 before the max, so the minimum still applies. I also record receiveBufferBytes, probably so drop reporting can state the buffer size alongside the count.

The constructor also calls watchSystemDrops, which on Linux enables SO_RXQ_OVFL so drop counts ride on incoming datagrams, with SO_MEMINFO asked after a backlog drains. This has to happen after the socket is open, which is why it sits in the constructor body. Other platforms need their own watchSystemDrops, even if it does nothing.

Tests should pin down several things. A send that overflows the bound is refused with SendQueueFull and counted. The limit is never below the minimum. Dropped datagrams eventually show up in the counters.